The test that checks a search plan covers all regex matches, in the around-digits scope, only compares windowed matches with full matches. It never checks that the windows are well formed or that each match lies inside one window. A bad window can go unnoticed if matches still come out equal. The test should check both.

In expect_plan_covers_matches, the kAroundDigits case calls plan.windows(needs) inline, passes the result to re.for_each_match_in, and checks that the collected matches equal the full-text matches. That is an end-to-end equality check only. Windows that overlap, are out of order, or fall off a character boundary could still give equal results on the texts I try. Another windowed-search test already has a local expect_well_formed that asserts begin < starts_before, starts_before < end + 1, end <= text.size(), both ends on char boundaries, and a strict gap between neighbours. Copying that here would mean two copies drifting apart. So I move it into a shared window_checks.h under a testing namespace, and the old file just pulls it in with a using-declaration.

Next to it I want expect_held, which takes the text, the windows, the reference matches and the pattern source. It should check that every match starts inside some window's start range and ends within that window, and it should name the pattern when it fails. I compute the windows once into a local and reuse that for both checks and the search, so every check sees the same windows.